A panel state whose numbers are out of range is accepted today. Examples are an hour of 13 in 12-hour mode, a minute of -1, or latitude 91. Charts built from such events then compute garbage. Such states should be refused, with a Spanish reason naming the first bad number, so callers can report it instead of using the state.

Right now LeerEstado only checks the form of the text. For the current form that means at least 18 fields and a non-empty date. For the older form it means the "E1" mark followed by at least 49 lines. Whatever integers the fields hold are copied into the state. I am keeping that parse as an internal step with the numbers unchecked. LeerEstado will parse into a local state, check it, and copy it into the caller's state only when it is clean, so a refused text leaves the state untouched. A separate DefectoDeEstado will run the same parse and return the first out-of-range number as Spanish text. It returns "" when the state is usable, and also when the text is not a state at all. Chart reading can use it to build a message that names the line.

The range table checks fields in header order. The hour's bound depends on Modo24: 23 in 24-hour mode, 12 otherwise. HoraDelDia should return an out-of-range hour unchanged rather than overflow on INT_MAX with PM set. The tests cover extreme values, both hour bounds, a clean example that returns "", and a non-state text that returns "".